After a project is reopened, whether a program change from the host applies depends on a fragile timing window in the processor. The first re-send of the restored program is swallowed, but only until some parameter moves or an audio block runs. That makes behaviour hard to predict and test. Also, when the user picks a program in the editor, the host is never told, so the host's program parameter can drift from what the plug-in holds. I want every program change that reaches the processor to apply. I want the editor's choice reported to the host, and out-of-range editor choices ignored.

Right now the processor listens to itself as an AudioProcessorListener. It keeps a restoredProgram atomic, which setStateInformation arms last. setCurrentProgram swallows the next host call naming that same program if it is also the current one. Any parameter change, selectProgram, or the first processBlock or processBlockBypassed call (through audioHasRun) disarms it. This is heuristic guessing about what a host means, and it costs a relaxed atomic check on the audio thread.

The better place to handle a re-sent program is the format layer. A VST3 host's program parameter should only reach setCurrentProgram when it names a different program, so reopening a project leaves the restored values alone without any help from the processor. I still need to confirm that with the VST3 host tests rather than assume it. So I drop the listener, the restoredProgram atomic and audioHasRun, and setCurrentProgram simply calls applyProgram.

selectProgram becomes the editor's path. It rejects indexes outside 0..kNumPresets - 1, applies the program, then calls updateHostDisplay with withProgramChanged, so the host's program parameter follows. That report must not come from setCurrentProgram, or the host would hear its own choice echoed back. The destructor can be defaulted, and the header loses the listener base and its comments. The preset test should check, for each step after a restore, the "rost" value, how many programs were applied, and how many program changes were reported. It should show that the host's current program applies without being reported, that the editor's choice is applied and reported even for the current program, and that out-of-range indexes do nothing.